The serve fuzz target only checks the plain decoded answer. serve now also has a decoded-entry cache and a pass-through of the stored Brotli stream. The fuzzer should check that both give the same file for any path. It should also check that the cache never grows past its capacity.

Today the fuzz target turns the input into a path and calls serve(table(), path) with the default options. It traps if the status is not 200 or the content type is empty, since the start document is the last fallback. serve can now decode through a DecodedCache or hand the stored stream back when the client takes Brotli. Neither path is fuzzed, so a path that the cache keys or resolves differently could go unnoticed.

I add a static DecodedCache of 1024 bytes. It is small on purpose: it persists across inputs, so eviction gets exercised as corpus entries churn through it. For each path I serve once through the cache and once with brotli set. The cached body has to equal the uncached body. The stored answer has to carry the same content type, but its body is the compressed stream, so the bodies are not compared. After each input, size_bytes() must not exceed capacity_bytes(). Other properties, such as the Content-Encoding header and the body pointing into the blob, stay with the unit tests.